Loading a hostile data file made of very many small sections still uses too much memory per byte of file. Each section record costs more than the short lines that create it, and the roster builds characters from sections that hold only a name. That lets a small file claim far more memory than its size justifies. Every hostile shape should load within four times the file's size. The roster also needs to learn, for any section, how many bytes its key lines take in the file, so it can refuse to build parts that the file does not back with real content.

Right now a TVoMemIniSection holds three things: a lazily made comment vector in FComment, a lazily made TVoHashedStringList in FKeys, and FSoleKey, a TVoText for the one key line most sections of a large file have. The lazy lists already spare bare headers from carrying empty containers. But every section still pays for two owning pointers and a whole TVoText, which probably carries more than a plain pointer. In a file of millions of one-key sections, that fixed record is the main cost, and it pushes shapes like CharaSections past a flat four-times bound.

I want to shrink the record to two words. The comment and the key list are only ever needed together in practice: once a section gets a comment, a second key or a write, it is no longer the cheap case. So I will fold them into one privately defined TParts behind a single unique_ptr, built by a Parts() helper that moves any sole key into the new list. Because TParts is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The sole key becomes a bare const char* to the start of the borrowed line. Its length is not stored; SoleKeyLine() recovers it with strcspn up to the next '\r' or '\n', and a NUL ends it too.

Finding the end this way only works if the borrowed text really stops at a line end. AddBorrowedKey therefore looks at the character just past Line. It keeps the line in place only when that character is '\r', '\n' or '\0' and the section has neither parts nor a sole key yet. Otherwise the line goes into the key list, which stores its own length. Reading one past the view requires a new contract, which I will state on the declaration: the caller's text must continue past Line by at least a line end or NUL. I still need to check that the loader's buffer is NUL-terminated, so that a last line with no newline after it is safe. KeyLine, IndexOfKey, KeyCount, Clear, DeleteKey and WriteComment all switch from FKeys to FParts. The no-parts paths rebuild a TVoText from the ASCII view as needed. IndexOfKey compares only the part before '=', case-insensitively, as it does now.

The other half is for the roster budget. It now pays for each character or raid only if its lines stand for at least a third of its cost, once past a fixed floor. That needs a per-section byte count, so TVoMemIniFile gets KeyLineUnits(Section). It adds up each key line's stored size plus kLineBreak, and returns 0 for a missing section. It reads through KeyLine, so it works the same whether a section has parts or only a sole key.

I considered keeping TVoText for the sole key and just merging the two unique_ptrs. That saves one word, but the text view would still be the biggest member. Storing only the start pointer and rescanning to the line end costs a short scan on each read, and sole-key sections are read rarely compared with how many of them there are.

Tests should cover several cases. A sole key ending in "\r\n", in "\n", or at the final NUL should read back with exactly its text. A line followed by anything else should go to the list. Adding a comment, or a second key, should keep the first key at index 0. Clear and DeleteKey should leave a section with zero keys. KeyLineUnits should count one line break per key. On the roster side, a hostile test should check every shape against the four-times bound, and check that thousands of name-only characters get cut while a genuinely saved character after them still loads.